Two places in the query runner turn a set of node ids into a working set in the collection's member order: the field-index answer path and the spatial point-candidate path. Each does this with its own hand-written loop, and the two copies have already drifted apart. I want one shared way to do it that both paths use, so that the rows, groups and sums that follow always come out in the order a plain scan of the members would give.

Today `collection` takes the ids from an `IndexAnswer`, looks each one up with `node_data`, drops ids with no node, pairs each `member_pos` with its id, sorts only when `has_topology_view()` is false, and copies the ids into `st.ws`. `spatial_collection_candidates` does almost the same with the ids from `candidates_at_point`. It also skips any node whose collection hash differs from `c`, sorts every time, and does not reserve space. I will write a single `in_member_order(db, ids, only)` outside the anonymous namespace and declare it where the spatial code can reach it. The optional `only` collection filter covers the spatial case and is left out on the index path. It returns a `WorkingSet`, so callers assign it and no longer clear and push by hand.

The catch is the sort. The shared version follows the index path and skips the sort under a topology view, while the spatial path sorts every time today. I still need to check that ids from `candidates_at_point` come out in member order when a topology view exists. If they do not, the spatial caller needs its own sort, or the helper needs a flag for it. Tests should check member order and the collection filter for spatial point queries, both with and without a topology view. They should also check that stale ids with no node are dropped on both paths.